After Alt+Tab or a locked screen, the game's display surfaces are lost. The frame presenter just keeps retrying the flip, which can never succeed, and the display never recovers. Presenting should notice the lost display, bring the surfaces back with their palette and frame pictures, and carry on drawing.

Today PresentFrame calls Flip up to kMaxFlipAttempts times and stops only on a zero result. Every failure is handled the same way, so DDERR_SURFACELOST just burns through the attempts. Nothing ever restores the surfaces, and each following frame fails the same way. The cure needs a restore path beside DisplayOpen/DisplayClose: RestoreAllSurfaces, then put back the palette entries, then refill the frame surfaces. The sheet's pixels are freed after start-up, so CopyFrameCell must keep a copy of what it writes. DisplayOpen should forget those copies, because a new device means new surfaces.

Inside PresentFrame I handle DDERR_SURFACELOST on its own. I restore and then stop trying, and I do not retry the flip. The back surface has lost this frame's picture anyway, so flipping it would show garbage; the next frame is drawn fresh. Other failures keep the retry loop. The existing tests that fed DDERR_SURFACELOST for "retry" and "give up" should switch to DDERR_SURFACEBUSY and DDERR_GENERIC. A separate test should check that a lost surface triggers one restore, no further flips, and that the frame cells come back.